The Background struct stores its knots, per-piece degrees and coefficients in zero-based std::array members padded by one so Fortran-style 1..n indexing works. Slot zero is wasted and out-of-range indices go unnoticed. These members should use true one-based storage.

Right now `t`, `deg` and `coef` are `std::array` sized `NKNOT_ + 1` or `NCOEF_ + 1`, and the comments describe them as 1-based (t(1..np+1), c(1..nbkg)). Element 0 is dead padding. Nothing distinguishes a legitimate index from a stray 0, and the "+1" in each declared size is easy to misread. I want to use the one-based container from common/onebased.h, `korva::F1<T, N>`, so that the declared extent is the true count. With that, `deg` holds `NKNOT_` entries, `coef` holds `NCOEF_`, and `t` keeps `NKNOT_ + 1` because np pieces need np+1 knots. I would rather do this than keep the padded arrays and subtract one at every call site, since the translated formulas then read as they do on paper.

I still need to check a few things. Default-initialization has to match the old `{}` zeroing, which depends on how F1 behaves. Any code that touches index 0, calls `.data()`, or iterates from `begin()` may change meaning. Anything that passes these members as `std::array` needs updating. A test should show that indices 1..N map to the same values as before and that the bounds are enforced.